Texts that come from the server, such as technician names, group names, plugin descriptions and what customers' computers report, are interpreted as markup when they look like HTML. A name like "<b>Ana</b>" shows up bold, or its tags vanish. These texts should appear exactly as typed, in labels, pills, hints and tooltips alike, so that what people read matches what was entered.

The shared helpers odEtiqueta and odDica build a QLabel straight from the text, and that label keeps Qt's default AutoText format. Anything Qt::mightBeRichText flags therefore gets rendered as HTML. Tooltips have the same problem: OdRotuloCortado sets its tooltip to the raw name, and the plugin buttons on the atendimento page do the same with the raw descricao. I'll set Qt::PlainText on the labels inside the helpers, so every caller gets it, and update the header comments to promise that. QToolTip has no plain-text switch, so I'm adding odDicaLiteral. It escapes with Qt::convertFromPlainText only when the text would otherwise be read as rich text, and leaves ordinary strings untouched. OdRotuloCortado needs PlainText plus the escaped tooltip, and the plugin button tooltip needs the escape too. Other labels built directly probably need the same look.

For the tests I'll add lido and textosLidos, which report what a person actually reads: the text rendered through QTextDocument when the label's format and content say markup, and the text itself otherwise. The tests should check that marked-up names, statuses, steps and tooltips read back verbatim, including an ampersand.